The test fixture fires every command by sending WM_COMMAND straight to the frame. That skips the menus, so a test can pass even when a menu item is missing, disabled, or bound to the wrong ID. Commands that live on the export, snapshot and data menus should be chosen through the menu as a user would, and the test should fail if the item cannot be chosen. Commands that only have a toolbar button, or no UI at all, should keep being sent as their button sends them.

Right now the fixture's Command(id) just calls Frame().SendMessage(WM_COMMAND, id, 0). It never checks that the command can be reached from the UI. Menu update handlers and menu layout go untested, and a test would still pass if an item were greyed out or taken off the menu. CUserInput::ChooseMenuItem(Frame(), id) returns whether the item could be chosen. Going through it for menu commands makes the tests exercise the real path. Wrapping the call in EXPECT_TRUE with the id as the streamed message shows which command failed.

Not every ID has a menu item. Some are toolbar-only and some have no UI, so switching all of them would fail for the wrong reason. I'll keep a static list of the menu commands inside Command: the export items (settings, preview, SWF, HTML, PowerPoint, Outlook, portal), the snapshot items, ID_DATA_IMPORT_MODEL and ID_REPLACE_DATA_SELECTION. I look the id up with std::find, which needs <algorithm>. Anything not in the list falls back to the old SendMessage. Existing tests keep calling Command unchanged. Their menu-based commands will now also fail if the item is disabled at the time they choose it, which is the point. Any test that fails because of this probably needs its precondition looked at, not a workaround in the fixture.